When the station folder is installed, the simulator still looks for its bench file inside that folder's Resource directory. An installed station folder is read-only, so any change to the bench cannot be saved there. An installed station should instead keep its bench in the station's own data folder, the one its layout configuration names, under the root the station was installed in. The first time the station runs, that bench should be seeded from the bench shipped beside the library. Setting the ZENTROVA_BENCH environment variable must still override everything, and uninstalled development folders must keep working as they do today.

Today benchPath has only two cases. If ZENTROVA_BENCH is set and non-empty, it returns that. Otherwise it returns fallbackFolder plus "/bench.json". The fallback folder is the Resource folder beside the library. For an installed station that folder is read-only, so the bench there can never be changed. The station already describes where it was installed in Resource/layout.ini. Its [Layout] section has a data_folder and an installed_as value, and I want benchPath to use them.

I'll read layout.ini with a small line parser. It trims spaces, tabs and carriage returns, switches sections on lines that start with '[', and only collects key=value pairs inside "[Layout]". I'd rather not pull in a general INI reader, because this dialect is simple and the keys are already lower case. The station folder is the parent of the Resource folder. When installed_as is longer than one character and is a suffix of the station path, stripping it gives the install root, for example a staging prefix. When it is not a suffix, the root stays empty and data_folder is used as the absolute path it is. The bench path is then root + data_folder + "/bench.json". If that file does not exist yet but the shipped bench does, I create the directories and copy the shipped text across with writeFileAtomic. That way the station starts from the shipped bench, and later runs leave the user's bench alone.

Edge cases. A missing layout.ini, a missing or empty data_folder, or a data_folder that does not start with '/' all make installedBench return an empty string. In those cases benchPath falls back to the old Resource path, so development folders behave as before. If neither bench exists, I still return the data-folder path, and loading it probably reports the missing file as usual. Errors from create_directories are ignored, and the result of writeFileAtomic is not checked, so a failed seed simply shows up as a missing bench later. The environment variable is still checked first.

A test should build a temporary station folder containing Resource/layout.ini and a shipped bench.json. It should then check several things. The returned path is root + data_folder + "/bench.json". The shipped bench is copied there on the first call. An existing data bench is not overwritten. A non-matching installed_as leaves the root empty. A layout without data_folder returns the Resource path. ZENTROVA_BENCH still wins. The records reader tooling is changing alongside this; it probably wants the same station-folder view, but that needs its own check.